The command-line paths (the --progress table and the export to standard output) still take their results through out-parameters and a bare success flag. The rest of the project is moving to values that carry either a result or a problem. These paths should follow that style. The standard-output writer should also report why a write failed, not just that it failed, so callers can use the system's reason if they want it.

Right now readProgressTable fills a QString through a pointer and returns a Problem, and runProgressReport declares an empty table before the call. readProgressTable's signature elsewhere is becoming Result<QString>, so the caller has to change with it: check the result, fail with *table.problem(), and otherwise write *table. writeStandardOutput returns bool, the conjunction of a successful fflush and a full fwrite. I want it to return a Problem instead, holding the system's reason from qt_error_string(errno). That means clearing errno before the write, or else a stale value from earlier could show up. Including <cerrno> is needed for that.

The condition flips in meaning. A Problem is truthy when there is a problem, so both callers change from `!writeStandardOutput(...)` to `writeStandardOutput(...)`. This is the easy thing to get wrong, and it is worth a test in each direction: a successful write returns 0, and a failed write, for example with stdout closed or pointing at a full device, gives the failure message. I keep the callers' existing messages for now rather than appending the reason, so what users see does not change. The comment notes that the caller says what was being written. One edge case: errno may still be 0 after a short write, and then the reason text would be unhelpful. Because the callers don't show it yet, that is acceptable for now.